When the Expert gives a hint in an endgame that the endgame databases cover, it marks only the move. It does not say what that move leads to. Players want to see the known result for their side after the hinted move: a win or loss in so many moves, or a draw. The hint then carries the certainty the databases give.

Today this hint header declares the hint-side helpers, among them prepareHintSearch and markHint, which set up a search and mark the squares of a chosen legal move. Nothing in it asks the endgame databases about anything. I want one function that plays the hinted move on a scratch copy and probes the resulting position for `side`. It returns an optional EndgameResult, empty when the set does not hold that position. The index can also be out of range; the test passes moveCount, one past the last legal move, and expects nothing back.

Probing the position after the move, rather than the position before it, is what makes the hinted move itself verifiable. The result should read from the mover's point of view, not the opponent's who is then to move. The scratch copy is modified, so callers must pass a copy. I'll forward-declare EndgameSet and include endgame_db.h for EndgameResult. The test should show that in two kings against one, the Expert's chosen move keeps the same win distance the databases report before the move.